Threads are started in several inconsistent ways. Some are named inside their body, some die when they fail to start, and the voice processor raises its class through an opaque callback. When the system refuses a thread's class, callers cannot say so with its errno. Every thread should start the same way, with its name and class known up front, and a refusal should reach the caller.

Today the voice processor takes a `std::function<void()> raise_thread` that it calls first on its thread, and `Services` carries the same hook. That hook both sets the class and reports any refusal. Now that threads start through `rt::spawn` with an `rt::ThreadClass`, I want `spawn_processor` to take the class itself, `rt::ThreadClass::normal` by default. It also gets a `started` callback that receives the errno of a refused class, or 0 when the class was granted or none was asked. The caller can then turn that into the "QoS refused" note through `say_class_refusal`. I prefer this to keeping a free-form hook, because a hook hides which class the thread runs at and keeps every caller writing its own class-setting code.

This test only needs to follow the new signature. It passes `rt::ThreadClass::normal` and a callback taking an `int`. It should still pin that `started` is called, even when the stop flag is already set, and that nothing is processed afterwards. Other callers of `spawn_processor` and users of `Services::raise_thread` probably need the same update.